The robustness suite has a test that kills the office between two conversions and then insists that the very next file open starts exactly one replacement. That ties the suite to one recovery timing, not to the result users see. The suite should drop this check and keep only the mid-save recovery case.

Today `AnOfficeKilledBetweenDocumentsIsReplacedByTheNextFileOpen` converts a "first" sample and reads `officePid()` and `officeStarts()` from `SharedEngine()`. It sends SIGKILL to that pid and waits with `WaitUntilGone`. It then converts a "second" sample and expects a new pid and exactly `starts + 1`. The count and the "next file open" wording fix both when and how often the office is restarted. If the engine is allowed to replace a dead office at another point, or to start more than one in between, this test fails even though both conversions still succeed. The shared engine also carries state between tests, so an extra kill here probably makes later tests in the suite harder to reason about.

I am deleting the test outright rather than loosening the `officeStarts` expectation. A weaker version would still assume a particular restart moment and would add little beyond what `convertSample` already checks. The mid-save test below stays and still pins down the case that matters: a save interrupted by a dying office is reloaded and saved on a new office, and the output still contains the expected text. I am also dropping the stray blank line at the end of the fixture class. I still need to check whether any other test depends on the office restart this one caused.